Scenario stories can only script faults for the camera and the USB bus. There is no story for a decode failure or for a utility module that fails to load, and the fuzz checker probably only counts and waits on camera and USB faults. I want "load-fail:N" and "decode-fail:N" scenario events to be covered too: what they cost in frames, and how a failed load recovers.

Right now the fuzz Checker counts fired faults by naming each camera counter and the UsbBus activate_fail counter one by one. It also decides that faults are spent by checking those same pending counters. Other faults, unplug and the display ones, are counted as they are applied. Any new fault would have to be wired into every one of those places. So I'm moving to the event-kind table: each kind can carry a fired and a pending hook, and the checker walks event_kinds(). A fault kind that has no fired hook counts once when it is applied. With that in place, decoder and utility-module faults come out of their own events like every other fault, and the Checker needs per-device code only for the USB plug check.

The story test needs to pin down how the two faults play out in time. In vsh mode over 12 seconds, "load-fail:1" goes in at 6.5 s and "decode-fail:3" at 8.5 s, then storage-on at 9 s and storage-off at 9.5 s. The first module load of the first start fails. Before 9 s, the only modules loaded should be "\"tizo\"" and "av:0", and the camera module, which depends on the failed load, never comes up. That means zero frames before 9 s. Storage mode then replaces the tracker with a fresh one, and between 10 s and 12 s there should be more than 50 frames. The subtle part is that the decode faults are armed while nothing is decoding, so they stay pending. They should land on the new tracker's first three frames: frames 0 to 2 undecoded, every frame after that decoded.